Today the only way to learn what the statement calculation (F3) produces is to run it, and that run writes into the table. When unit prices are being chosen so that sub-work totals and the grand total reach a target, every trial then has to be written and undone. I want to be able to ask "if these lines had these unit prices, what would the per-sub-work totals and the final CMN_IPMT be?" without writing anything, and to get exactly the figures F3 would then compute.

Right now the header exposes CalculateStatement and formatting helpers such as CompletionText and GeneralNumberText. As far as the declarations go, calculating means running against the table, which writes its results. Trying candidate unit prices means writing them, running, and reverting, and with several sub-works in a compound project that is slow and risky. The need is an in-memory evaluation that follows the same passes, so that any price proven here gives the same total once F3 runs for real.

I plan to add a class that, once constructed, reads every sub-work's lines through SetViewFilter "2", plus the summary lines in a compound project. Compute then reruns the calculation with per-line overrides of F_PRIC, F_MA0, F_LA0 and F_EQ0. Reading once and computing many times matters because a search calls Compute repeatedly. I prefer this to adding a dry-run flag on CalculateStatement, because that would reread the table on every trial and mix the write path with the search. The state lives behind a pImpl and copying is deleted, so the header keeps only forward declarations and the store types stay out of it. Construction can throw store::StoreError when a selection cannot be set. It also moves the table's filter, to the summary selection or the last sub-work, so callers must reset the filter themselves, and I document that. Overrides arrive sorted by sub-work. Failures come back in Outcome.error with the same meaning as CalculateStatement's error, and RecNo maps each line to its record for the later write.

CalculateStatement probably needs its passes split out so both paths share them rather than keeping a copy. Tests should check that Compute with no overrides matches CalculateStatement's totals on the same data, for a single project and a compound one. They should also show that overrides change the subWorkTotals and grandTotal as F3 would after the prices are written, and that the table itself is left unwritten.